Fields whose bits are split across several places in a register, or across two registers (ETH, PML, IDL, and MRCT with its top bits in SYN), are each handled by special cases. These cases are repeated in decoding, encoding, coverage masks, bit labels and tests. Every new split layout needs matching edits in all of those places, and a mismatch between them would silently corrupt register values. I want each field's bit layout described once, as data, and every reader and writer to follow that one description.

Today the decoder here uses a `DecodeField` switch over `Split`. It hard-codes shifts and masks for Eth, Pml, Idl and Mrct. For Mrct it takes a second register argument, and the caller always passes `file.FilePageBReg[5]`. Other code repeats the same layout. The encoder has `PlaceSplit`, plus a `RegHook::Syn` block that reads `Text_Page15_5` directly. The coverage mask ORs in 0x8000 and 0x4000 by split, and 0xF000 by hook. The Wcal hook refreshes SYN. The bit-label text is rebuilt by parsing `bitLabel`. The root problem is that a field's bit layout is known only implicitly, in several places that have to agree.

I'm describing each field as a list of bit runs. Each run has hi/lo bits and, when the run lives in another register, that register's id in a cell. Decoding becomes one `Extract` over the runs. A callback supplies the register value for each run: `value` for the field's own runs, otherwise the cell's register looked up by id via `FindRegisterById` and `CellOf`. That removes the hard-wired PageB[5]. I keep the "wide top" behaviour, where a field ending at bit 15 takes `r >> lo` unmasked, except for BtnCmd, which is read as 24 bits with each byte masked. I pass that as a `TopBits` choice rather than a bool. Encoding, coverage and refresh then use helpers that find the fields reaching into a register, instead of hook checks. A single-run field keeps `ldexp` so fractional rounding stays the same.

Tests should check that every field's runs match its existing `bitLabel`, for example "15:15, 8:7" for ETH and a PB05 run for MRCT. They should also check that decoding and encoding round-trip the split fields, that MRCT's high bits land in SYN bits 15:12, and that BtnCmd still masks.